Scripts that build objects or arrays with many members run slowly. Finding a member by name scans the whole member list, counting members walks the list every time, and expression evaluation creates and frees huge numbers of small values and bindings through the general allocator. Member lookup and counting should stay fast as objects grow, and allocation churn should cost less. Behaviour must not change: the first member with a given name still wins, removing or renaming members still gives the same results, and address-sanitizer builds must still catch use-after-free mistakes on these objects.

Right now `CJsValue::lookupChild` walks from `firstChild` along `next` and compares names until one matches, so it returns the first child with that name. `childCount` walks the same list to count. Every `CJsValue` and `CJsBinding` comes from the general allocator. For a large object, a single property access is linear in its size, and any loop that asks for the count is linear too. Evaluation also spends a lot of time in allocation.

For lookups, I plan to keep the linked list as the true order and add a lazy index beside it: an `unordered_map` from name to binding, held in a mutable `unique_ptr` so the const `lookupChild` can build it. It is built only once the list has more than `kIndexFrom` (12) children, so small objects pay nothing. I considered keeping the index always up to date, or replacing the list with a map, but iteration order and duplicate names depend on the list. A map that stores the first child of each name keeps the list as it is. `linkChild` always appends, so `emplace` into an existing index is correct: an earlier child of the same name keeps its slot. The count becomes a field, `childTotal_`, which `linkChild` increments, `removeBinding` decrements and `clearChildren` zeroes, so `childCount` can be inline.

Removal is the tricky case. If the removed binding is the indexed one, the next child of the same name has to take its place. `forgetIndexed` scans forward from the binding for a later match and erases the entry only if there is none. If the entry points to some other binding, it leaves it alone. Renaming is worse, because the new name may belong to a child earlier in the list. Rather than searching for the right position, I drop the index after a rename and let the next lookup rebuild it in list order. This means names can no longer be changed by assigning to `name` directly, so I add `renameChild` and switch `arrayRemove`, which renumbers indices, over to it. Any other place that writes `child->name` still needs a look. `clearChildren` resets the index first so each removal does not touch the map. `destroyValue` calls it before `delete`, and I expect the list to be detached by then, so in practice it only resets the count and the index.

For allocation, I give `CJsValue` and `CJsBinding` class-level `operator new` and `operator delete` backed by thread-local free lists. Making them per thread means engines on different threads never contend or share state. The list holds at most `1 << 16` blocks, and frees beyond that go back to the general allocator. Once a thread's list is destroyed, an `alive_` flag makes later frees go straight back too. Under address sanitizer, `JS_POOLS` is 0, so reuse does not hide use-after-free. One risk: `take` ignores the requested size when it reuses a block. If either class has a larger subclass, that would break, so I need to check that neither is subclassed.

A test should build an object with 50 children whose names repeat every 25, so the index is active and every name appears twice. It should check that lookup returns the first of each name, that removing it promotes the duplicate, and that removing both makes lookup return null. It should check that renaming the last child to an existing name does not override the earlier one, while renaming the first child away exposes its duplicate. Finally it should check that `setChild` replaces, that counts stay exact throughout, and that `clearChildren` leaves no stale entries.